The regular-file reader manages its file descriptors by hand. Every early return in openRegular and readRegularFile has to remember to call close: after a type check fails, after a read error, and at the end of a successful read. regularFileProblem also closes the descriptor it gets back. Leaks are easy to introduce, and the code is noisy. Descriptor ownership across the codebase is moving to a single owning wrapper that closes on scope exit. This reader should use it too. Behaviour must stay the same: the same statuses, the same problem text, and no descriptor left open on any path.

Today openRegular opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW when asked. It retries on EINTR and fills in Missing or Unreadable from errno. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, closing the descriptor itself. It returns either a raw int or -1. Its callers then own that int. readRegularFile must close it on the read-error branch and again after the loop. regularFileProblem opens and immediately closes it. Every one of these close calls is a place where a future edit could leak.

The project already has a move-only descriptor owner, pylon::UniqueFd, which other code is adopting. It offers valid(), get(), reset() and a default "none" state. I'll have openRegular return one of these. On failure it returns an empty value, and on the fstat failure path the local simply goes out of scope and closes. readRegularFile holds it as a const local and passes get() to read, so both explicit closes disappear. In regularFileProblem, the returned temporary is destroyed at the end of the statement, so the body reduces to calling openRegular and returning out.problem. I prefer this to keeping ints and adding a local scope guard, because the owner type is where the rest of the code is heading.

The retry loop needs care. reset() closes any previous descriptor before storing the new value, but on the EINTR path the previous value is always invalid, so nothing real gets closed. The real question is whether errno survives reset(). If reset() closed something, errno could be clobbered between open and the EINTR check or the errno read that follows. Since only invalid values are replaced here, that shouldn't happen. Still, I'd like UniqueFd's reset on an invalid fd to be a no-op that leaves errno alone, and that needs a look. The error code used for the status comes from errno right after the loop, which is unchanged.

Return-by-value of the local relies on move or NRVO. That is fine for a move-only type. The `return {}` paths construct an empty owner. Statuses, problem strings and the reserve-by-st_size logic all stay as they are. The source file only needs to include uniquefd.h. The public signature of readRegularFile is unchanged, since openRegular lives in an anonymous namespace.

Tests should pin down the behaviour, not the refactor. Missing files should still report Missing, and FIFOs and directories should still report NotRegular with the notRegular text. With noFollow, a symlink should be refused. A normal file should read back intact. The key check is that no descriptor leaks on any path: count the entries in /proc/self/fd before and after calling readRegularFile and regularFileProblem on each kind of input. The existing FIFO tests already check that the open does not block.